The plugin editor currently leaves its inner parts public: the pad grid, the tabs, the mixer, PAD EDIT and sample panels, the status line, the page switch, the selected pad and the drop counter. It does this only so the tests can reach them. As a result, any code holding an editor can reach in and change its state.

We want the editor's public surface cut back to what a host or window really needs, with those parts hidden. The tests must still drive and inspect the same things, and their checks and results must not change.

Right now this test fixture and its tests reach straight through the editor pointer for nearly everything. They call editor->setPage, read editor->padGrid and editor->tabs, dereference editor->mixerPanel and editor->padEditPanel, and call editor->samplePanel() and editor->subPanel(). They also read and write the status with getStatus and setStatus, compare editor->fileDropsFinished, and assign editor->selectedPad. That only compiles because all of these are public members of the editor. Once I move them into the private part, every one of these uses breaks.

The project already has a way to get at private state from tests: bk::test::internals. It is used here on the sample page, on the PAD EDIT panel and on the processor. In the shell test I'll give the editor the same treatment. There I will take an internals view of the editor in each function and read saveLoadButton, gearButton, rateBox, browser, pageArea, bankStrip and the rest from it. For the fixture-based tests, writing bk::test::internals (*editor) at every call would be noisy. So the fixture gets a short accessor that hands back that view, and the tests say ui().padGrid, ui().setPage (4), ui().getStatus() and so on.

I could instead make each test class a friend of the editor, or keep the members public and just stop using them elsewhere. Friending ties the production header to a list of test names. Leaving them public doesn't solve the problem at all. The internals route keeps the editor's header clean and matches what the other components already do.

Not everything moves. editor->setSize and the editor's own width and height are ordinary Component calls a host makes. Those stay on the editor pointer, and I keep them there in the size loops and in the fixture's open helper. Lifetime needs some care. A test like the 808-print one binds auto& padEdit = *ui().padEditPanel and keeps it across several steps. It also reads ui().padGrid.cellOf (0) and then feeds a mouse event back to the same grid. This is only sound if the view holds references into the editor rather than copies. The objects it points to are owned by the editor, which outlives the test body. The existing internals views are probably built that way, but I'll check the editor's one before relying on it. The pumpUntil lambdas call ui() on each poll, so building the view has to stay cheap.

Beyond this file, the editor header loses its public members. Its internals specialization has to expose all of them, including samplePanel(), subPanel(), synthPanel() and buildPadMenu, and the fixture gains the accessor. The pad grid, pad menu and shell tests need the same rewrite. Any non-test code that leaned on these members, such as panels calling back into the editor for the status line, still needs a look. It may need a narrower public hook rather than the internals view.

No behaviour should shift, so the tests themselves are the pin. They still need to see the mute and solo dots on the next paint and the 120.0 BPM info line on the waveform. The 808 print must show on PAD 1 without a click. The MPEG-2 reason must read the same on the grid, in PAD EDIT and in the sample editor, and "Couldn't read that file" must still appear for the broken wave. The pad labels must read the same at both window sizes. If all of these pass unchanged through the new access path, and nothing outside the tests fails to compile, the encapsulation is done.